The add-test panel does not fit the chart area properly. It opens slightly inset from the chart, so a thin rim of the chart shows around its edges. Its labels, entry boxes and buttons also take on the dark window's colours, which makes them hard to read and out of step with how the entry dialog looks on the desktop. The panel should cover exactly the same area as the chart. Its fields should sit with a comfortable margin inside it. The entry controls should keep the light, readable look users know: a grey panel, black labels, white text boxes and button-face buttons.

Right now lay_out gives Cadre_Ajouter its own bounds, (735, 1260, 3600, 1230). That rectangle sits a little inside the area the chart uses; Animation, for example, is placed at (675, 1215, 3720, 1320). The old comment says this is deliberate, leaving a rim of chart in sight. The child controls are packed close to the panel's top-left corner, starting at 75 in from the left and 75 down. Nothing in lay_out sets colours on the panel or its children. They presumably inherit the window's dark theme, which is what makes them hard to read.

I'll give Cadre_Ajouter the same rectangle as Animation so the panel covers the chart exactly. The panel is now larger, so I'm moving every label and text box by the same offset: 60 to the right and 45 down. The labels go to y 120, the text boxes to y 330, the note label to 690 and the note box to 900. Bout_Ok and Bout_Cancel go a little further right, to x 2850. Keeping the same offset preserves the existing spacing between controls. I considered centring the group or computing positions from the panel size. The rest of this function uses fixed twip-style coordinates, though, so fixed values fit better here.

For colours, I'll set each control's properties directly in lay_out instead of adding a theme override mechanism. The panel's back_colour becomes kChartGrey. The panel and the four labels get fore_colour platform::kBlack. The four TextBoxes get a white background with black text. Bout_Ok, Bout_Cancel, Bout_Auj and Curseur get platform::kButtonFace with black text. Bout_Auj and Curseur are included because they presumably belong to the same entry area, though I need to check where they're placed. The Control lists need static_cast to a common type so the initializer lists can deduce their element type.

Some things still need checking. Does anything later in the window's setup reapply the dark theme over these colours? Does kChartGrey already exist where lay_out can see it? Does anything else depend on the panel's old bounds, such as hit-testing or showing and hiding Animation? A test should check that Cadre_Ajouter's bounds equal Animation's. It should check that the controls now sit at their new offsets, and that after lay_out the text boxes report white backgrounds and the buttons report kButtonFace.